The source tree does not follow one consistent layout. Lines run very wide, and whole function bodies and loop bodies are squeezed onto single lines. Switch case labels sit flush with the `switch`, access specifiers sit flush with the class, and include order is inconsistent. This makes diffs noisy and the code harder to read side by side.

I want the formatting rules tightened and every source file, including the connection code, brought into line with them. Behaviour must not change at all. The result should be that running the formatter again on the tree produces nothing to review.

The connection implementation has grown under a looser layout. Trivial members such as the destructor, `InTransaction`, `GetAdoConnection`, `Refresh` and `lastInsertRowId` are written as one-line bodies. The two loops in `CloseConnection` and `statement` that finalize cached `sqlite3_stmt` handles put their body on the same line as the `for`. Several long `DbmsGlobal::Raise` calls are wrapped at a wide column, which splits the message concatenation at awkward points, for example with `path +` dangling at the end of a line. None of this is wrong, but it does not match the stricter style I want across the project.

The need is consistency, not a fix. Other source files are getting the same treatment. Switch case labels are indented one level inside the `switch`. `public:` and `private:` get a small indent inside the class. Includes are sorted so that `DataSetObject.h` comes before `Database.h`. A loop body always goes on its own line. Applying the same rules here keeps the connection file from being the odd one out, and lets a formatter check run clean over the whole tree.

I am changing the formatter's settings and reformatting mechanically, rather than hand-editing the files I happen to touch. Hand edits would drift again with the next change, and a partial sweep would leave mixed styles that the formatter keeps flagging. The rules that matter here are a somewhat narrower line limit, no short functions or short loops on a single line, and indented case labels and access specifiers. Short `if` statements that fit, such as `if (!db_) return;` or the `SQLITE_BUSY` check in `execRaw`, can stay on one line. When an `if` with a long `Raise` does not fit, I would rather break after the condition and indent the whole call. That is what the new layout does for `CreateDatabaseFile` and the `VACUUM` guard in `Execute`.

Only whitespace and line breaks may move. I need to make sure no statement is reordered and no string literal is split. The Italian messages like "la connessione è già aperta" and "VACUUM dentro una transazione" must stay byte-identical. The wrapped `statement(QStringLiteral(...).arg(table))` in `Login` must still chain `.bind(1, user)` and the rest onto the same expression. Include reordering is the one place where a purely textual change could alter meaning, if a header depended on being included after another. That probably is not the case for these odb headers, but it still needs a look.

Besides this file, the formatter configuration itself changes, and every other source file is reformatted in the same pass. That covers the data-set code, the global error table in `DbmsGlobal::ErrorText`, and `SqlStatement`. Doing everything at once keeps the noisy commit separate from real work. Anyone with outstanding branches will need to rebase and reformat.

Since behaviour is meant to be identical, the existing build and test suite are the check, along with a comparison that ignores whitespace and shows no token changes. A formatter run in check mode over the tree should report nothing afterwards. Running it a second time should also leave the files untouched, which pins down that the configuration is stable and not oscillating between layouts.